The object and mesh panels in the object bar hand their edits to a per-panel edit sink, so a caller has to wire each panel up separately after construction. Their changes should go straight into the document's undo history, handed in when the bar is built, with a null history meaning edits are simply made and not recorded.

Today CObjectBar builds a CObjectPanel from the view and working file, and a CMeshPanel from the view and the mesh-set lookup. Nothing about undo passes through the bar. The models expose a sink setter instead, and the mesh model forwards an undo and redo pair to whatever sink was set. The models are now being changed to take an UndoHistory pointer at construction and record commands into it. That means the bar has to accept the history and pass it down to both panels, and each panel has to pass it on to its model. I add the parameter after the working file and before the mesh-set lookup, so the dependencies stay grouped ahead of the optional parent. I take a pointer rather than a reference because no history is a valid case. The header declares UndoHistory in advance and has a comment saying null means changes are simply made.

Wherever CObjectBar is constructed probably needs updating to pass the document's history, and that still needs a look. The model is documented as having to outlive the history, or have the history emptied before the model goes, because the recorded commands capture the model. Tests should check that a real edit adds exactly one step with the right text, that undoing restores the old state, and that a no-op edit records nothing.